The simulated chip's service changes DBG for stop, continue, clear and step by reading the register and then writing back a changed value. If a client writes DBG between that read and that write, the client's value is lost, including bits the verb never meant to touch, such as the zero counter. Each of these verbs should change only its own bits and keep whatever a client wrote to the rest, whenever that write arrives. The refresh that Reclaim does on DBG of the old memory should keep a concurrent write in the same way. Tests need a way to make that race happen on demand.

Right now Stop, Continue, ClearSaturation and Step in SimulatedChip all follow the same steps. They load DBG with ApsLoadRegister, compute a new word from it, and store the result with ApsWriteRegister, or with ApsHostWrite in Continue's case. Reclaim does much the same on the old memory: it rewrites DBG with its current value through ApsHostWrite so that waiters see a moved count. The mutex_ only orders the service against itself. A client maps the same shared registers and can write DBG at any moment. So a client write that lands after the load and before the store gets overwritten by a value computed from stale bits.

The fix is a compare-and-swap loop. I load the word once with ApsLoadChipWord. I compute (old & ~clear) | set and try ApsReplaceRegister. If the swap fails, old is refreshed and I compute again from the new word. Every verb is then just a pair of masks. Stop sets kSingleStep. Continue clears kSingleStep and kStep. ClearSaturation clears kSaturated and kSaturationAddress. Step clears kStep and kStepAddress and sets kSingleStep, kStep and the masked address. Reclaim's refresh becomes a change with both masks zero: it swaps the word with itself and still moves the count on. I am keeping this helper file-local in an anonymous namespace, because nothing outside needs it. After the swap succeeds I call ApsWakeHostWriteWaiters on DBG. Continue and Reclaim relied on ApsHostWrite for that wake. The other three used ApsWriteRegister and, judging by the name, did not wake. They will now. I think that is right, since each is a host change of DBG that a waiter should see, but I should check that nothing depended on Stop staying silent.

One alternative is to keep ApsHostWrite and take some lock the client also honours. Clients write through shared memory and take no lock of ours, so that cannot work. Another is to write only the changed bits, but a word store has no such thing. The swap on the full word is the only primitive that keeps the client's other bits.

This race is hard to hit on purpose, so I am adding a test seam. It is a std::function stored as dbgSeam_, set under the mutex through SetDbgChangeSeam, and run inside the loop before each swap attempt. A test can write DBG from the seam the first time it runs. The first swap then fails against the changed word, and the loop must run again. Reclaim passes no seam. It works on the old memory, not memory_, and the test hook is meant for the verbs. Step still calls dsp_.Run afterwards, unchanged.

One edge case: a client write that happens to restore the exact value the loop loaded will not fail the swap. That is harmless, because the result is the same. The header comment on Stop and Continue should also say that these verbs keep a client's write of the other bits.

The test should drive each verb through RunControlVerb with the seam writing a client value on the first call. It should check that the seam ran at least twice, which proves the change was made afresh. It should also check the final DBG under a mask. Stop must keep or drop kZeroCounter according to what the client wrote, and set single-step. Continue after stop must leave only the counter when the client also wrote kStep. Clear must strip the saturation bits the client set, here 0x020C0000 alongside the counter, and keep the counter. For step 9 after stop, the check should look only at the counter, single-step and step bits, because the step leaves its own bit state behind after running.